The first save after launch re-encodes every item in the library. For a library of hundreds of megabytes that is slow, even though the file on disk already holds the exact text the writer would produce. The first save should encode only what changed and reuse the rest of the file's text as it stands.

Today `encode` walks the snapshot's chunks. It reuses the text cached in `ChunkTexts` for any chunk it has already written and calls `encodeRecordingRun` on everything else. Right after loading, the cache is empty, so every chunk gets encoded. The loader used to map the file, decode it and let the bytes go, so nothing from the file's own text survived into the snapshot. Now a `Chunk` becomes a struct that carries its `items`, a `writtenText` view, and a shared `file` that keeps those bytes alive. The decoder hands back, per run of `kChunkSize` items, a view whenever the file's text already matches `encodeRecordingRun` exactly. Mapping is dropped because the bytes now live on in the snapshot, and another program shortening the file could fault a mapping.

In `encode` I check the cache first. Next I check `writtenText`, wrapping it with `QByteArray::fromRawData` so it is not copied; the chunk stored in `EncodedChunk` keeps `file` alive and the raw data stays valid. Only after that do I encode `chunk->items`. Every chunk touched by a change has an empty `writtenText`, so edits still get encoded. The tests should pin down that `encodeRecordingRun` reproduces Qt's pretty print byte for byte, since reused and freshly encoded runs are joined into one file.